Several screens (purchase entry, POS checkout, online orders, wholesale counter) define their own file-local `plainLabel` helpers, and those helpers build their label by calling a function with the same name from a shared widget header. Because the name is the same, it is hard to tell which overload a given call reaches, and a helper may even call itself. The pixmap-only icon labels go through the same shared call. I want each screen's labels built directly again, so the helpers are unambiguous, every label behaves as before, and these files no longer depend on that shared header.

Right now this page includes `shared/widgets/plain_label.h` and also defines its own `plainLabel(const QString &objectName, QWidget *parent)` in the local namespace. That local helper creates its label by calling `plainLabel(parent)`. The warning `banner` helper and the icons in `buildHeader` and `buildFooter` make the same call. The other screens have the same shape: for example `plainLabel(text, parent, style = QString())` calls `plainLabel(text, parent)` from inside its own body. Because of the default argument, that inner call could reach the local function again, or it could clash with a shared overload. Either outcome is bad, and anyone reading the code cannot tell which one happens.

The fix with the least risk is to build the widget directly inside each local helper, with `new QLabel(parent)` or `new QLabel(text, parent)`. The helper then keeps doing its own work: setting the object name, setting `Qt::PlainText`, and where the helper does it, word wrap, style and accessible name. Icon labels only ever set a pixmap and at most an accessible name, so they gain nothing from a text-format helper, and a bare `QLabel` is the clearer choice there. Renaming the local helpers would also remove the clash, but many call sites already use the `plainLabel` name and meaning. Keeping that name and removing the shared dependency is the smaller change.

Once no call here needs the shared header, I drop its include from this file and from the other screens. The shared header's own code and any other users of it still need a look. If nothing else includes it, it can probably go, but I won't assume that. I also need to check that each screen's local helper signature still covers every call site after the include is gone. In particular, calls like `plainLabel(QStringLiteral("purchaseValidCount"), footer)` must still resolve to the local two-argument helper.

A test should check four things. Labels built by the helpers have the expected object names, such as `purchaseKeyHint` and `purchaseValidCount`. They report `Qt::PlainText`, so text containing markup stays literal. The banner's text child is still named with the `Text` suffix. The icon labels carry a non-null pixmap. Constructing the pages without hanging or crashing also shows that no helper calls itself.